Billboards marked opaque at set-up are drawn as fully covering what lies behind them. Today an animated texture is judged only by the picture uploaded when it loads. If that picture has no alpha, the whole animation counts as opaque. A later step with transparent texels then draws wrongly. An animated texture should never be treated as opaque.

Right now texture_opaque takes only a GLuint. It asks the driver whether the bound texture has alpha. If it does, it reads back the first level to check every texel. For an animation whose id is in the cache's animations list, that inspects only whichever picture is currently uploaded. The "@flash.seq" test animation has pictures without alpha, so it would be called opaque. Yet the animation code later swaps in other images under the same id, and any of them could carry alpha. Re-checking every frame is out of the question, because the function reads back from the driver and is meant for set-up. Checking every picture of the sequence up front could work, but it is costlier. It also ties opacity to the exact set of images, so it is simpler to declare animations not opaque.

So texture_opaque needs the TextureCache. It scans animations[0..animation_count) for a matching id and returns false before touching GL. The zero id still returns false first. The header comment and the caller in track_setup, which passes gl.textures, need updating. Other callers probably need a look too. The existing opaque-cases test now passes *cache. The animation test should assert that the loaded animated id is not opaque, even though its pictures lack alpha.